The server's store code reports errors through the URL library's result type. Every function returns something like a url::Result of Done or bool with a std::string error, and every failure goes through url::fail. A database layer has no reason to depend on the URL parser for its error handling, and the option parsing and password hashing code do the same thing in slightly different ways. Some return bool, some return Done. The store should use the project's shared result, status and error vocabulary instead, so that every module in the server reports success and failure the same way.

Today the store's file-local helpers exec and run return url::Result<Done, std::string>, with a Done type that is not namespace-qualified. The same goes for create_tables, add_session and end_session. The query functions setup_complete, complete_setup, company, administrator and live_session return url::Result with a value type and a std::string error. Every failure is built with url::fail from a message, often produced by failure(db, what), write_failure or cannot_write. The dependency on the url namespace is incidental. Its Result type was simply the first one available, and it ties storage code to a module it has nothing to do with.

The project now has a base namespace with Result, fail, Done, Error and a Status alias for operations that only succeed or fail. I'm moving the store onto it. Anything that returned Done becomes base::Status: exec, run, create_tables, add_session and end_session. Anything that returns data becomes base::Result<T, base::Error>. Store::open keeps its unique_ptr<Store> payload and complete_setup keeps SetupOutcome. Each url::fail becomes base::fail, and the bare Done{} becomes base::Done{}. The messages themselves stay exactly as they are, including the schema-version mismatch text and the "cannot store the company and its administrator" wording. Callers that print or compare them see no difference.

One alternative is a local alias in this file that still points at url::Result, which would save touching every line. I don't want that. The aim is to stop depending on the url module, and an alias would only hide the coupling. Keeping Result<Done, ...> spelled out instead of Status is also worse, because other modules already express "no value, may fail" as base::Status. The option setters and start_password_hashing now return base::Done{} where they used to return true. Matching that keeps the signatures readable and consistent.

A few places need care. create_tables forwards the Status from exec directly with "return begun", which still type-checks because exec and create_tables now share the base::Status type. In open and complete_setup, a Status error is re-wrapped with base::fail(done.error()) to become a Result<T, Error>. That assumes base::fail accepts a base::Error as readily as a std::string. fail is already called with plain std::string messages, so Error is probably constructible from a string, or is a string. I should check that failure() and write_failure(), which return std::string, convert cleanly, and that fail(Error) doesn't wrap it twice. The complete_setup lambda's explicit return type has to change too, otherwise the SetupOutcome and fail returns won't unify.

Outside this file, the store's header declarations must change to match these signatures. Every caller of Store, such as the HTTP handlers and server start-up, probably checks results with operator bool and .error(), and those call sites need a look to be sure they don't name url::Result explicitly. If nothing else in the server uses url::Result after this, the store's include of the url header can go, and the build target may no longer need to link against url for this reason.

Tests should pin down behaviour, not types. Opening a store in a read-only folder should still fail with the cannot_write message. A database with a foreign user_version should fail with the "schema version N, this server knows M" text. Calling complete_setup twice should give completed and then already_complete. add_session followed by live_session should find the session, and after end_session it should not. Existing store tests that spell out url::Result or compare against Done should be updated to the base names and otherwise keep their assertions.